The basin flood fill is a hot loop that runs once per tile, but it does uphill bookkeeping and a pick-the-main-basin pass for every tile. It does this even though most tiles touch only one existing basin and the answer is then obvious. On large clearance maps this costs time for nothing. I want the per-tile work trimmed so the common single-basin case is cheap. The resulting basin assignment must stay exactly the same, including which basin wins and absorbs the others where several meet.

Today, for each tile in `floodOrder`, `look` visits up to four neighbours. For each distinct neighbouring basin root it records, in `uphill[k]`, the highest squared clearance among that basin's neighbouring tiles, taking a `std::max` on every repeat hit. After the neighbours are gathered, the loop always computes `own`, scans for `anyUphill`, and runs a selection loop to find `main`. That selection only matters when `n > 1`. With a single root it always lands on `roots[0]`: either that root is uphill and kept, or nothing is uphill and it is the only candidate.

My plan is to make `look` only record raw facts: each occupied neighbour index in `near` with its root in `nearRoot`, plus the distinct roots as before. `main` starts as `roots[0]`. All the clearance comparison moves inside the existing `n > 1` branch. There, a root counts as uphill if any of its neighbouring tiles has squared clearance strictly greater than `own`. That is equivalent to its maximum being greater than `own`, so the strict comparison has to stay strict. Then the same largest-`cells` selection runs, restricted to uphill roots when any exist. I'd rather defer the work this way than keep the running max in `look`, because the max is exactly what costs time on single-basin tiles. The arrays are at most four long, so the nested loop in the rare branch is negligible.

One edge case needs checking. Setting `main = roots[0]` reads an uninitialised slot when `n == 0`. The old code left `main` at -1 there. I need to confirm that the no-neighbour case is handled before `main` is used, probably by seeding a new basin. If it isn't, I must guard it. The merge step with `shouldMerge` and `absorb` stays as it is.

A test should compare basin labels against the current output on several maps. These should include straight walls and map edges, where neighbours have equal clearance and must not count as uphill. They should also include tiles touching the same basin through two neighbours with different clearances, where only one is uphill. Isolated starting tiles belong in the set too.